The saved-password unlock tests carry their own fake drive, with its own hex helper and its own SAFEARRAY builder. They duplicate what the shared test drive already models: serial, failing calls, reference counting and call recording. The two fakes drift apart. The shared one always reports "not locked" for the encryption state, so nothing else can exercise a locked drive. Other tests that want a locked drive with a remembered password have no way to get one. The wanted outcome is one drive fake and one hex helper that every test uses. The unlock tests should keep asserting exactly what they do today.

Today the unlock test file defines FakeDrive on top of FakeDispatch. It answers GetSerialNumber, GetEncryptionState, ReadDriveBlock, Unlock and IsLocked from public fields. Every other IDrive method goes through Unexpected, which records the call and raises ADD_FAILURE with "the unlock has no business calling …". The file also has its own snprintf-based Hex over a vector and a ByteArray helper that builds a VT_UI1 vector at a chosen lower bound. The shared RecordingDrive already keeps calls and references and describes its answers through DriveFacts, including a failing set. Its GetEncryptionState, though, always returns E_FAIL.

I want to grow DriveFacts and RecordingDrive until they cover everything the unlock tests need, and then delete FakeDrive. DriveFacts gains an optional encryptionState, an optional block1, an arrayLowerBound and an unlockKeyDigest. RecordingDrive gains unlockKeys and unlockParameters. Leaving encryptionState unset keeps the old behaviour for existing users: the query fails, so the drive is never locked as far as the unlock can tell. Serial failure and IsLocked failure now go through failing, replacing serialResult and isLockedFails. I need to check that RecordingDrive's Text helper still leaves the serial text in place when a call is marked failing, because FailedSerialQueryUsesTheTextTheServiceLeft depends on that. Here the serial is set to empty, so the outcome should be the same, but I still want to confirm it.

One check goes missing when FakeDrive disappears: the per-method ADD_FAILURE on calls the unlock should never make. The shared drive cannot fail tests for every other method, because device-poll tests rely on those methods. I'll move the check into RunUnlock instead. After each run it walks drive.calls and expects every entry to be one of the five allowed names. This gives the same guarantee at the test level, and the only loss is that the failure appears at the end of the run rather than at the offending call.

A small LockedDrive() helper returns facts with serial SN0001, locked set, and LockedState() as the encryption state. These match the old FakeDrive defaults, so the tests keep their starting point. The member becomes RecordingDrive drive{LockedDrive()}, and the tests reach through drive.facts. Hex moves into test_support and takes a span of const bytes. UnlockedWithDigest can then slice with std::span(key).first(32) and subspan(32), and the raw digest array can be passed directly. That lets me drop <cstdio> and add <span>.

There are edge cases I must not lose. The bounds test sets arrayLowerBound to LONG max minus 10 and then to LONG min with an empty state. The shared Bytes path has to build the arrays at that lower bound for both the encryption state and block 1, as ByteArray did. In the DriveNotLocked test a nullopt state still has to fail the query. Unlock must record every byte of the key, and it compares only the first 32 in hex against unlockKeyDigest. An empty digest means no key unlocks.

The tests should pin down what they pinned before. That covers the exact call sequence on a successful unlock, the unlock parameter 0x1234, and a reference count of 1 after each run. It also covers the derived digests and the new allowed-call check. Existing RecordingDrive users should see no behaviour change with the new facts unset.